The game controller class for a card-table level has grown too large. It holds everything about the bottom panel itself: the panel picture, the hint, menu, undo, deal and relax buttons, the five bonus slots with their frames, positions and pressed state, the relax hover message, and the sliding state. Sound handles are raw and nothing frees them. Helpers take long lists of positional arguments, and the per-frame update is one long function. The panel should become a component the controller owns and asks for its state. Nothing the player sees should change, and the controller should be easier to read and maintain.

Right now CInterface owns the panel directly. It holds the CFAnimationInstance panel, the hintButton, menuButton, undoButton, dealButton and relaxButton, the bonusButtons, bonusFrames, bonusPlaces, bonusX and bonusY arrays, bonusDown, m_prevLatched, bonusChanged, relaxHover, relaxMessage and the integer panelState. The same class also runs the game, the replay, the hint and the info windows. Update compares panelState against magic numbers such as 0, 1, 2 and 4 to decide when dialogs may open and when the bonus buttons ride with the sliding panel. The mode word is tested with inline masks like (mode & 7) == 1 and (mode & 8) != 0.

My plan is to move everything about the panel into a CGamePanel that CInterface holds as m_pPanel. The public getters keep their names and signatures and simply forward: GetHintButton, GetBonusButton, GetBonusFrame, GetPanel, GetPanelState, GetBonusDown and IsRelaxHovered. That way CHelpDesk and any tests that call them keep working. I could instead add accessors one by one to the existing fields, but that leaves the sliding state and the bonus looks tangled in the controller. kBonusSlots becomes an alias of CGamePanel::kBonusSlots so that both sides agree on the count. RelaxEnter, RelaxLeave, UpdateBonusLooks, DestroyBonusBar and MakePanelButton move out with the panel. The controller keeps RelaxClicked and the bonus click handlers, because those act on the game.

GetBonusDown used to bounds-check i itself and return -1 when out of range. Now it forwards straight to m_pPanel, so CGamePanel::GetBonusDown must keep both the check and the -1. The helpDesk constructor receives m_pPanel->GetPicture(), so the panel must be built before that line runs. I need to confirm the constructor order. In Update, the states are now named: kSettled stands where panelState == 0 stood, and kPaused ends the frame early. These must match the old numbers exactly, or the deferred requests and the dealing will fire at the wrong time.

The four interface sounds become CEffectOwner, and a PlaySound overload takes one. Owners free their effect through the engine, so m_engine has to be declared first. Members are destroyed in reverse order, so it then outlives the sounds. I'll move the declaration to the top and say so in a comment. SpawnFrameEffects takes a FrameEffects struct in place of twenty-some positional arguments. The defaults matter here: count 16, scales of 1, a radius of -1 meaning the effects stay on the border, all four sides on and tag 0. Its comment should say what the return value means: the longest delay plus hold plus flight of the effects that fly, or 0 when none does. Every caller must fill in the same values it passed before.

Update splits into HandleRequests, ShowTableView, ReadKeys, UpdateLayers, UpdateAutoHint, StopShowsOnInput, UpdateReplayEnd, UpdateGame and HandleKeys. RunHint gains the helpers HintPosition, FlyHintFrame and GhostHintCards. The mode tests go through IsClassicMode, IsBonusLevelMode and IsHardcoreMode from GameMode.h. infoStep starts at kInfoIdle, and IsModal compares against that name. kInfoIdle must equal the old 0. Related table changes land alongside: the gauges behind Gauges(), the phase behind GetBonusClock(), and the mouse behind GetMouse(). Any call sites that still use the old direct fields need updating.

Tests should pin the observable behaviour. Deferred requests such as the redeal dialog and StartLevel wait until the panel is settled. A paused panel stops the game update. GetBonusDown returns -1 for indexes out of range. The getters return the same objects that the panel owns. SpawnFrameEffects with the default struct returns the same duration as the old call with equal arguments. Destroying the controller frees its sounds while the engine is still alive.